The command-line author and demo commands append titles without a thumbnail or probed facts, unlike adding titles in the app. They should go through the same add-titles path. That path needs each calling thread initialised for components, with the matching uninitialise guaranteed on every exit.

The runtime header today offers, for initialisation, only the free functions CoInitialize, CoInitializeEx and CoUninitialize, plus IsThreadInitialised. Every caller has to pair them by hand, and an early return skips the uninitialise. The CLI is about to run AddTitleFiles, which grabs thumbnails and probes media, so threads there must be initialised for as long as they touch the media layer. Commands like RunAuthor and RunDemo have several early returns. I want a small non-copyable guard, ScopedCoInitialize, that initialises in its constructor and uninitialises in its destructor, so each initialise is paired with exactly one uninitialise.

The console side also needs the window message pump installed and later cleared. I therefore keep ConsoleThread as its own class in the CLI, which calls the runtime functions directly. This guard stays a plain building block for threads that only need components. A test should check that IsThreadInitialised is true inside the guard's scope and false after it ends. It should also cover nested guards on one thread, so that the inner destructor does not leave the thread uninitialised while the outer guard is alive.